When a packed entry fails to unpack, the program prints "Error1" for several unrelated LZW faults: a code beyond the next free code, a control code or non-literal where a string belongs, and a stream defining codes past 4099. "Error1" should mean only the first of these. Each other fault needs its own status and description, so the messages say what actually went wrong and damaged archives can be diagnosed correctly.

Today `LzwDecoder` returns `CodecStatus::BadCode` from three places that mean different things. `StartDictionary` returns it when the first code is above 255. The string lookup returns it for any control code up to `kLzwEnd`. `Define` returns it once `last_` reaches `kLzwMaxCode`. Both the enum comment and the `Describe` text say what `BadCode` means: a code beyond the next free code, "Error1". So the archive path probably prints Error1 for all of these, and the `Describe` text "LZW code beyond the next free code" is wrong for two of the three cases.

I'll add two statuses rather than reuse existing ones or reword `BadCode`. `MisplacedCode` covers a control code, or a non-literal first code, where a string must be. `TooManyCodes` covers defining a code above 4099. Each gets its own `Describe` text. I'll check how the archive layer turns statuses into printed codes, since the new statuses must not fall back to the Error1 wording.

The decoder unit table should expect these statuses: `MisplacedCode` for "first code not a literal", "end code right after widening" and "control code after a new dictionary", and `TooManyCodes` for "code above 4099 defined". In the archive tests I'll turn the single Error1 test into a small table that feeds two damaged 9-bit streams to `DamagedEnd`. The first is 'A' 300 257; 300 is past the next free code, so it must still print "Error1 ". The second is 'A' 256 257, where the end code is read as data; it should probably now fail as a misplaced code and must not start with "Error1 ". Printing the output on failure makes a mismatch easy to read.